Three test sources each keep their own private class that sets CORVA_DRIVES for a scope and restores it afterwards. One version takes a std::string, another takes an optional (so it can also unset the variable), and a third takes a const char*. These copies have already drifted apart. We want one shared helper that every test uses, so that a fix to how the environment is saved and restored only has to be made once.

Today the hwmon test file defines its own ScopedDriveMap in the anonymous namespace. Its constructor takes a std::string, remembers any old value of kDriveMapVariable in a std::optional, and calls setenv. The destructor puts the old value back, or unsets the variable if there was none. A second test support header defines the same thing in corva_test, but that version takes an std::optional<std::string> and unsets the variable when given nullopt. An NVMe test file has a third copy that takes a const char* and calls its member previous_. The restore logic is the same in all three; the argument type, the member name and the optional version's unset case differ. So I'm moving one definition into tests/support/scoped_variable.h in the corva_test namespace and deleting all the local copies.

The shared version has to accept every form the callers use now. If it keeps the optional parameter, a std::string or a const char* literal will probably still convert to it, and the unset-with-nullopt case still works. I'll need to check that the const char* caller still compiles. In this file I'll include the new header and name corva_test::ScopedDriveMap at the single use in Refresh. The map string I pass is unchanged: nodes joined with ':'. A useful test would cover three things: the variable's earlier value comes back when the scope ends, the variable is removed if it was absent before, and passing nullopt unsets it for the duration of the scope.